When a voucher is posted or modified from the command line, the amounts in each --line ("摘要|科目代码|数量|借方|贷方|流代|流金") are rounded silently to the cent. Something like "1.005" goes in as a different figure than the one typed, and an oversized amount is accepted as well. Typed debit, credit and 流金 amounts should be taken exactly as written. An amount that is not a number, has a non-zero third decimal, or is larger than the money columns hold should be refused with a Chinese message naming the field. That refusal should behave like the program's other refusals and not like a usage error, matching how the opening-balance command and file import now treat typed amounts.

Right now parseLine hands every amount cell to parseAmount. That function parses a decimal, rounds it to two places, and accepts anything up to kMaxCents. Any failure becomes an English "amount is no number:" problem, and parseLines turns it into a usage error, so postNew and modify exit with Usage. Rounding is fine for values read back out of the store, but for typed input it quietly changes what the user meant. The limit is also wider than the ceiling I want for a single line, kMaxPostedCents.

The money module now has readTypedAmount. It returns a verdict (Valid, NotANumber, TooManyDecimals, TooLarge) along with the cents, and typedAmountProblem builds the matching Chinese message from a field name. The opening-balance command and the CSV import already use both. I'll switch the amount lambda in parseLine to them, so all three entry points refuse the same inputs with the same wording. I could have added a check before calling parseAmount, but that would duplicate the trailing-zero and exponent rules. readTypedAmount already handles those: "1.50" is valid, and "1e14" is too large rather than not a number.

Two kinds of failure need to stay apart. A malformed line, such as too many fields, is still a usage problem. A bad amount is a refusal. I'll add a `refused` out-flag to parseLine. parseLines then returns an int status. For a refusal it shows the message through ctx.dialogs with the title "TZ305提示" and Icon::Critical, then returns Refused, the same way openingSet does. Otherwise it returns usageError(problem), or Done. parseLines needs a Context for this. In postNew, applyHeader and line parsing can no longer share one `|| … return Usage`, so I'll split them and pass the parse status through. modify gets the same treatment.

For the field name I'll use a small table indexed by column: 借方金额 at 3, 贷方金额 at 4, 流金 at 6. The debit and credit labels match the ones openingSet passes. The lambda is only called for columns that have a label, so the empty slots in the table are never read. An empty cell still means "not given" and skips validation. The message quotes the trimmed cell.

Tests should check the following. "1.005" as a debit is refused with "借方金额最多只能有两位小数: 1.005" and the command exits Refused. A 流金 of "abc" gets the not-a-number message under 流金. An amount above 999999999999.99 gets the too-large text. "12.50" posts as 1250 cents. A line with more than seven fields still exits Usage and shows no dialog. modify rejects the same bad amounts without changing the voucher.